In a two-player mission over the network, a machine can fly the wrong aircraft or none at all. Its player number follows every machine on the channel, onlookers included, so it can point past the flight. Each flier should take the aircraft of its place on the two-player screen, and kills should be credited correctly.

Right now create_user_drone picks the first task's drone whose index equals own_player_number, and attach_player_drone does the same for each other player. Over a network, set_two_player_names sets that number from find_own_node(), so it follows the shared node table, onlookers included. In a two-player mission that number can be 2, 3 or more, while the flight's indexes are fixed. I cannot just renumber players by screen position, because the other machines send to the node number. So I will keep the number and also store the screen place as own_two_player_place, since take-off refuses two machines in one place. A new flight_index_of(player) returns the place only for a network two-player mission and the number everywhere else. The partner's place is probably simply the other one.

Both drone searches need the index passed separately from the player. That means attach_player_drone gains an index parameter, and allocate_player_drones passes it. Kills are credited by the aircraft id held in a player's slot, so when the network is active, create_user_drone should also write the own slot's aircraft_id as task id shifted 16 bits, ORed with the drone index. The test should cover a cable's combat and mission, which keep the number. It should cover a network combat, which also keeps its number, and a network mission with the place and number disagreeing in both directions. It should also check that a combat number past the flight gives no drone, that the chosen drone's player is the own number, and that the own aircraft id is set on a network.